The sweep command refuses a step that gives more than a million angles, but the pivots command has no such cap. A tiny step with a long --track list can print without end, and negative, NaN or infinite steps are quietly accepted. Both commands should share one printed-row limit, and pivots should refuse oversized or negative requests before printing anything.

In this file RunSweep compares span + 1 against a local kMaxSweepAngles of 1'000'000, and the message text hard-codes "1000000". The pivots command has its own step handling in another file, and I want it to obey the same ceiling. There the count is angles times pivots. So the limit belongs in the shared CLI header as kMostPrintedRows, and this file's private constant goes away. Sweep compares against static_cast<double>(kMostPrintedRows) and builds its message with std::to_string, so the number printed always matches the check. Sweep's behaviour stays the same apart from where the number comes from.

For pivots, I count rows with RevolutionRowCount. It repeats the same float stepping as SweepRevolution through a shared NextAngle, so the count matches the printed rows exactly and nothing needs solving. Tests should check that 28 pivots at step 0.01 are refused with no output and report 28 times the single-pivot row count. They should also check that negative, nan and inf steps exit with status 2, and that a step of 0 becomes 0.01.